Controls cannot play motion files yet. A script that attaches a motion to an object gets nothing: the object stays at its Left/Top, and no play-end event fires. The screen position also ignores the zoom and flips that picture kinds carry, and the PosZoomed setting. Controls should be able to load, restart and drop a motion that drives their position and priority frame by frame. They should raise the play-end event or scrap themselves when the motion finishes. The position on screen should follow the engine's full rule of position, anchor offset, zoom, flips and PlusX/PlusY.

Today GetScreenLeft and GetScreenTop compute the local position as left_ minus offset_x_ plus plus_x_ (and the same for top). They add the parent's screen corner less its scroll when there is a parent. The comment admits that this is the position only without a motion file. Zoom and flips are said to belong to the picture kinds, but those kinds could refine the rule only by overriding GetScreenLeft and GetScreenTop outright. motion_x_ and motion_y_ exist and are saved, yet they never enter the position. SetLeft and SetTop simply zero them.

I want one position rule in the base class that picture kinds only parameterise. I split it into a position term and an anchor term. The position term is the motion's position when a motion is attached. Otherwise it is Left, scaled by the zoom when pos_zoomed_ is set. The anchor term is the offset scaled by the zoom. With a flip it is mirrored as width (or height) minus one minus the scaled offset. The screen origin is the position term plus PlusX, inside the parent's content. The top-left corner is the origin less the anchor. Kinds supply ZoomXValue, ZoomYValue, FlipHValue and FlipVValue as virtuals, and the defaults of 256 and no flip keep plain controls on the old result. With zoom 256, no flip and no motion, the rule reduces exactly to left minus offset plus PlusX. Zooming truncates toward zero through integer division and skips the multiply at 256. A test should check negative offsets under a zoom.

An alternative is to let each picture kind override GetScreenLeft outright. That would duplicate the parent and scroll handling and the motion branch in every kind. Exposing the origin separately is also useful for things anchored at the offset point.

For motions I hold a unique_ptr to a TKestMotion, so the header only forward-declares it. The destructor therefore has to be defined here, where motion.h is included. LoadMotion first drops any current motion, then asks the owner list's LoadMotionFrames for the frames. It fails quietly when there are none. DropMotion invalidates, resets the motion, zeroes the motion position, clears the priority offset, and invalidates again. SetMotionPosition does nothing on an unchanged point. Otherwise it invalidates around the move and calls PositionChanged. SetLeft and SetTop must stop zeroing the motion position while a motion plays, because the motion owns it then.

Update steps the motion with the frame time and whether it repeats. When the step reports the end, an auto-scrap object returns true so the scene frees it. Otherwise the object queues PR_ONPLAYEND and stays. A separate RaisePlayEnd raises the same event with duplicates skipped, for callers outside the step. I still need to check what MotionRepeats and AutoScrap read from in the subclasses. I also need to check that the list's loader reports once when no film manager is present.

Elsewhere, save streams now take a version, and motion_x_/motion_y_ are written only from version 130. Tests should pin down the position rule under zoom and flip, with and without PosZoomed and with a parent's scroll. They should also check that SetLeft leaves the motion position alone while a motion is attached. Finally, they should cover that dropping a motion restores Left-based positioning and a zero priority offset, and that the end of a non-repeating motion either frees the object or queues the play-end event once.